A few batch-run failure paths need to behave properly. When a `.lp` entry turns out not to be a regular file (a folder, FIFO, broken link or socket), the run reports a model-read error, but an old `.sol` with the same name stays in the output folder. That leftover looks like a current result and should be deleted. If whatever reads the program's standard output goes away, the batch must still solve every model, write every report row and every `.sol`, and exit 0. System error texts on stderr should appear in Portuguese, matching the rest of the program, with each failure reported exactly once.

The existing robustness test feeds the program a models folder holding a directory, a FIFO, a broken symlink and a socket, all named like `.lp` files, plus a symlink to a real model. It checks that each bad entry gets `STATUS: ERRO NA LEITURA DO MODELO` with `TEMPO: 0` and is never handed to SCIP. It does not check the output folder. My guess is that the rejection path returns before the step that clears the previous solution, so an earlier run's `a_folder.sol` survives next to a fresh error row. To pin this down, I'll write a "stale" `.sol` for each bad entry before the run and expect each one to be gone afterwards. I'll derive each name by dropping the `.lp` suffix from the entry and adding `.sol`. `e_link.lp` is left out of that check, because links to regular files are followed and solved normally.

The closed-output case is new ground. With nobody reading stdout, the first write after the reader leaves probably gets SIGPIPE. Under the default action that kills the process mid-batch, so later models are never solved and the report is left half written. Even if the signal is ignored, write errors on stdout must not be treated as fatal or make the batch stop early. The outcome I want is plain: exit code 0, and `sol_stat.csv` holding all three rows in order. I'll also check that the last model's `c.sol` exists, which proves the batch ran all the way to the end rather than just starting it.

To test this, the harness that spawns the program needs a way to close the read end of the stdout pipe early. I'll give `RunOptions` a `stdoutReaderGone` switch and have `runProgram` honour it. That helper lives in shared test code, so it needs a look and an edit of its own.

For the unwritable-report test, the current assertions only match message prefixes and count how many "gravar o relatório" lines appear. That lets the system's explanation come out in English, or lets extra lines slip through. Since the program runs under a Portuguese locale, `strerror` text should follow it: "É um diretório". I'll assert the whole stderr exactly. It should hold the failure to delete the old report in the models folder, then the same "not written" line twice, once for `a.lp` and once for the folder entry. That is stricter than before, and it will catch any change to the message wording as well as any duplicated or missing line. If the system's message catalogue isn't set up correctly in the program, this exact match will fail. That is the point: the locale has to be set so that system text is translated too.

Edge cases worth keeping in mind: the stale `.sol` removal must also work for the broken symlink and the socket, not just the folder. Removal of the `.sol` has to happen in the output folder, not next to the model. The exact-stderr check assumes nothing else prints a warning in this scenario, so any stray diagnostic will need explaining.

Beyond this file, related tightening elsewhere probably comes with it. Folder paths containing a NUL byte should give a clear "invalid folder name" message. Stale temp files get planted through a shared helper. The mod-to-lp translation needs checking with names that have no dot. None of that changes what these tests pin down, though.